The main window hands out every widget (headline field, text area, Save button, and so on) as a public data member, so any code, tests included, can reach in and change them. The window's public interface should shrink to its real behaviour, such as preferences, the card store and mode, with the widgets kept out of that interface. The menu tests still need to focus fields, type, click Save and read field contents. They must keep doing so and check exactly the same things as before, without depending on the widgets being public members of the window.

Right now the menu tests treat MainWin as a bag of public widgets. startIn reads main->Rubrik->fieldText() to confirm the first card is shown, focuses main->Rubrik or main->Textarea depending on the State, and moves the insertion point. statesFollowEveryChange types into main->Textarea and clicks main->SaveButton. enablingBeforeAShortcut's snapshot lambda reads the headline, text, selection and Save-button state. editItemsReachTheFocusedField keeps a raw TextArea pointer taken from main->Textarea. All of this reaches into members that are about to leave MainWin's public surface, so none of it will compile once the widgets are grouped behind the window's UI.

The tests need the widgets themselves, not some new high-level API. Focus, selection, insertion point, clicking and enabled state are what they check. Adding forwarding methods on MainWin for each of these would put back the surface I'm trying to remove, and it would grow with every assertion. Using findChild with object names would work for some widgets, but it is stringly typed and fragile. So I'll route every widget access through one test-side accessor, ui(main), which hands back the window's widget set. The other test files for search, type-to-find and keeping cards are switching to the same form, so this file should match them.

What stays on MainWin is what is really its interface. main->prefs().TxtSize, main->Store.PostCnt and main->findChild<MenuCommands *>() are left alone, and so are main->focusWidget() in the other suites and main->windowHandle(). I'll only touch the members that are widgets: Rubrik, Textarea and SaveButton in this file. Mixing the two forms in one expression, as the snapshot lambda does with prefs next to the SaveButton state, is fine, because each part goes to the right owner. The lambda captures main and this, and ui(main) only needs main, so the capture list doesn't change.

A few things need care. In startIn, the NoCard case focuses Rubrik just like HeadlineFocused. That has to stay identical, since the test table depends on focus in that state. The Unsaved case sets the insertion point to int(...fieldText().size()) and then types "!". Both reads of Textarea must go through the accessor, or the expression won't compile. In editItemsReachTheFocusedField, the local TextArea *text is taken once from ui(main).Textarea. That is only valid if the accessor gives back the same live widget and not a copy. It probably returns a reference to the window's UI object, and I should confirm that before relying on the cached pointer for the whole test.

Outside this file, the accessor's declaration has to be visible to every test translation unit that uses it, most likely through a shared test helper header. MainWin has to make its widget group reachable to that helper. The other suites that touch Rubrik, Textarea, RubPop, TabPop, info, StaticText1, Timer2, Hiddenfield, NewButt and the rest need the same treatment, and the search, type-to-find and keeping-cards suites are being converted alongside this one. I'll grep for any remaining direct main-> widget access so nothing is left behind.

As for tests, no behaviour should change. The value here is that every existing assertion keeps passing unchanged: the "Apple" first-card check, the save-blanks-the-editor check, the enabled-state snapshots before and after each shortcut, the Saved, Blanked and HeadlineSelected effects, and the clipboard and undo round trips. If any of these now fails, the accessor is handing back the wrong object, and that is what this run should catch.